The measurement settings (dwell time, settle tolerance, settle timeout) live separately inside each run's options, and sun-noise and calibration even name the tolerance differently. The power source, clock-unsynchronised override and health-drop threshold also sit in scattered places. I want a single set of shared measurement settings for every run. Each run should keep only its own default dwell, so that settings cannot drift between run kinds and the messages always report the values actually in use.

Today the session builds an EngineSettings from whichever run is active, using one engineSettings overload per options type. CalibrationOptions supplies settleTolerance and SunNoiseOptions supplies settleToleranceDegrees. The power choice is pulled out of the run variant with std::visit, and the clock override and health threshold hang directly off the request. I am moving all of these into a shared measurement part of the request. engineSettings then becomes a single template. It takes dwell from the shared settings when one is given and otherwise falls back to the run type's kDefaultDwellSeconds, so calibration and sun noise can still have different dwell defaults.

Once dwell and settle timeout have left CalibrationOptions and SunNoiseOptions, the runs can't read m_options.dwellSeconds or m_options.settleTimeoutSeconds any more. Rather than duplicating the values into the run options, I have them read m_engine.settings(), which holds what the engine actually uses. That covers the time-per-point estimate, the start notice, the skip notice and sun-noise progress. The other callers and option parsers probably need a look too. A test should pin down that an absent dwell gives each run its own default, and that a given dwell overrides it in both the engine and the reported text.